The info tool tests only work where the build happens. They bake the program directory in at compile time, and the Sirius/Greenwich case assumes the machine's time zone. Both should run and give the same results on any machine or checkout location.

Today `Info` splices the `NORVANE_PROGRAM_DIR` macro into the command by string-literal adjacency. That pins the program directory to whatever path the build was configured with. I want the tests to resolve the shipped program directory at run time through a shared helper that the render tests can use too. Because that helper returns a `std::string`, literal adjacency no longer works, so the command has to be built with explicit `+`. The quoting around the path stays as it is. The render fixture gets the same treatment, and its hand-rolled `mkdtemp`/`rm -rf` scratch directory probably moves into a shared base fixture. The remaining uses of that macro still need a look.

The Sirius test passes `--site 0,51.5` but no zone. The lines it checks are probably local times, since `MinutesOf` reads minutes out of them, and without a zone the tool likely falls back to the host's setting. That makes the expected values depend on the machine, so I pass `--zone 0` explicitly. That matches the Greenwich site the test name describes. The test should still pin exit status 0, an empty stderr and the same output lines whatever the environment's time zone is.